Today the adaptor takes whatever text ends at the next prompt as the reply to the line it just sent. If the CLI prints something late, such as the rest of an earlier reply or output of its own, every later command gets the previous command's output and the mismatch is never noticed. Callers also strip the command's echo themselves, by guesswork. The adaptor should notice when a reply does not belong to the line it sent, fail that command, and get the stream back in step, or give up on the connection. This matters because otherwise results go silently wrong.

Right now `readReply` waits for the reader to find a prompt and passes the whole reply and the prompt position to `ReplyClassifier::store`. The line that was sent never reaches it, so nothing can tell this command's reply from stray output that happened to end in a prompt. When a read fails without being too large or out of memory, it only logs and calls `fail`, and the connection stays usable. The mode code then strips the echo itself: `outputOf` compares the trimmed command against the start of the output.

The echo is the anchor I need. A CLI that echoes writes the line back first, so a reply to "x" that does not start with the echo of "x" is not the reply to "x". Not every CLI echoes, though, so I learn it once per connection. The first root reset is a good moment, because `dialect::kRootCommand` is sent on every connection and its reply is predictable. `openPipes` resets the learnt state together with a new `resyncing` flag. Until the echo is known to be there, and for `parseResult`, which has no line to compare, the output starts at 0 and no check is made. `readReply` and `storeReply` now take the line, and `exchange` passes the command through.

When the echo does not match, I fail with `OutOfStep`. The error text quotes the line and up to `kQuotedBytes` of the reply's first line. I release the reply and set `resyncing`. I could have tried to skip forward to a matching echo, but a late reply may be followed by any amount of further output, and guessing where it ends is worse than draining. So `prepareForCommand` first drains with the new `drainUntilQuiet`, until the CLI has been silent for `kQuiet`, bounded by the reply timeout, and refuses if the CLI keeps writing. A second out-of-step reply while resyncing means the stream cannot be trusted, so I `refuse`. Likewise a root reset during resync whose context is not `dialect::kRootPrompt` is refused. Otherwise `resyncing` clears after a good reply to a real line. A `parseResult` with an empty line leaves it set.

There is also a second way to get out of step. If a read fails and the last line is a prompt followed by text, the way a CLI redraws after printing help for a "?", that text is still typed in. Anything I write next would run on from it. The reader now reports this through `typedAhead()`, and in that case `readReply` refuses instead of failing. The reader's prompt scan also gets stricter, because "HVB#junk" must no longer count as a prompt. That is why an existing test now sends the junk as late output.

Other changes follow from this. `store` gets the output start, taken as the smaller of the echo end and the prompt, plus `rules`, so the echo no longer ends up in the response. `outputOf` in the command driver drops its own echo stripping. `checkError` passes `rules`, or a default dialect when there is no impl. In the driver, an `OutOfStep` failure during a mode command is reported as `NotSent`, with `OutOfStep` kept as the cause.

Tests should pin down several cases:
- Late output after a prompt makes the next command fail with `OutOfStep`, and the command after that succeeds once the stream has been drained.
- Two out-of-step replies in a row leave the adaptor refusing.
- A CLI that does not echo is never flagged.
- A typed-ahead redraw after a timeout refuses.
- Responses no longer contain the echo.